Zones can now include mail stores or their folders as places, but a place that is marked unreachable still does not hide the mail items under it. The reason is that those items are named by item paths, not file paths. Items under an unreachable mail place should be treated as below it, just as files under an unreachable folder are.

Today BelowUnreachablePlace takes the first hop's path with FirstHopPath. It then asks plat::path::IsInside whether that path lies in each place in UnreachablePlaces, and it never looks at the source paired with the place. Mail items carry item paths of the form "Microsoft Outlook\<store>\<folder>\<entry>". These are probably not something IsInside handles as a real file path, so an unreachable store or folder matches nothing. I don't want to weaken IsInside for every path. Instead I add a separate check, BelowItemPlace. It cuts the first hop with CutChainHop and requires that hop's source to equal the place's source. It then requires the path to be strictly longer than the place and to start with it. Finally, the match has to end at a boundary: either the place ends in "\" or the next character of the path is "\".

That boundary rule is the edge case to get right. A place "…\Inbox" must not match "…\Inbox2\x". The place itself is not "below" itself, so equal lengths fail. An empty place is already filtered out before place.back() is read. Tests should pin down a few cases. An item under a mail place counts as below it. A sibling whose name shares the prefix does not. An item from a different source with the same text does not. Ordinary folder places still behave exactly as before.